The Add SxFy dialog is inconsistent and too forgiving when it checks Stream and Function. Most bad numbers, such as Stream "0", "256" or "abc" and Function "256", get only a bare "请输入正确的SxFy" with no hint of what is wrong. Stream 128 and 200 get a detailed message that does not start with that headline. Text with trailing junk, like " 7x", is quietly accepted as 7. Every refusal should use the same headline, then name the field, quote what was typed, say whether it is out of range or not an integer, and give the allowed range. Only clean decimal integers should be accepted.

Today the dialog's refusals of bad numbers fall into two groups. Stream values of 128 and 200 get a specific sentence about the HSMS header having only 7 bits for Stream, ending in "请输入 1 到 127", and that sentence does not carry the general headline. Every other bad number gets only "请输入正确的SxFy": Stream 0 or 256, Function 256, non-numeric text. The parsing is also lenient, since " 7x" with Function "0" is accepted as a valid SxFy. That probably means a prefix-style integer conversion that stops at the first non-digit. So a user who typed a stray character ends up with a message registered under a number they never meant.

I want one message format for all numeric refusals. The headline "请输入正确的SxFy" comes first, then a newline, then a reason line. That line names the field (Stream or Function), quotes the raw text exactly as typed, including leading spaces as in " 7x", and says either "超出范围" or "不是整数". It ends with the allowed range: "Stream 取 1 到 127" or "Function 取 0 到 255". The HSMS 7-bit explanation belongs only on a Stream that is too large (128, 200, 256). Stream 0 is out of range for a different reason, so it gets the plain range.

Parsing should accept only a whole decimal integer, with an optional sign and leading zeros. So "007" gives 7 and "+0" gives 0. " 7x", "1e2" and "0x10" must be rejected as not integers, not read as 7, 100 or 16. "-1" does parse, but as Function it is out of range. I will classify "parses but out of range" separately from "does not parse" so each gets the right wording. The empty-name check stays after the number checks and keeps its own "请输入Name" message. I still need to look at where the dialog builds its message and whether anything else formats a Stream error the same way.

In the test, each bad case should pin the exact message text, and the dialog should stay visible with a Rejected result. I will add cases for a negative Function, scientific notation, hex, and the space-plus-junk input. The accepting path will use "007" and "+0" so it shows that leading zeros and a plus sign still count as integers. The stored result should then probably be S7F0 named "Alarm".